The network services tools lack two features: assigning a device's IP address and station name, and a live I/O monitor that polls a device's inputs and outputs. Both are needed so users can commission and check devices without leaving the program.

NetTiming holds every pause and interval the network services use, such as the console's pause and its tick rates. Next to it sit the try counts for queries and the Device Information dialog, and the tick count of a search. The new address assignment and I/O monitor dialogs also wait at fixed points. Assignment waits after its unicast Identify, and an address probe waits for ARP answers. The monitor needs a poll tick, socket send and receive time-outs, and a pause between each request and reading its reply. I put these in NetTiming rather than hard-coding them in the dialogs, so tests can shrink them the way they already do for the console. The monitor's send count becomes a constant beside kQueryTries, because it is a count and not a duration.

The values follow the existing style: 100 ms for the Identify pause, one second for the ARP wait, the monitor tick and the socket time-out, and 500 ms for the request pause. There are ten tries per monitor read or write. Tests should drive the monitor with a fake ticker and short timings. They should check that the dialog is destroyed before the ticker it was given goes away. The debug console's save path now uses the shared text-file chooser and the data-file failure message, so its test text needs updating to match.